The VstXSynth unit tests check the same behaviour in several places. The end-edit and window-size host requests, effOpen's vendor-string request, and effEditIdle/effEditClose are already exercised by the editor tests and by the host-recognition test. The opcode and editor tests here repeat them, so one behaviour change breaks several tests for a single reason. A few assertions also add nothing: a program name that already fits, and a key-down check after a non-MIDI event. I want each behaviour asserted once, in the test that owns it, with comments saying where the dropped cases live.

HostRequestsCarryTheirOpcodes runs a table of requests, each paired with the host calls it should produce as opcode, index and value. Alongside beginEdit, getMasterVersion, updateDisplay and the effMainsChanged variants, the table lists endEdit(6) expecting {44, 6, 0}, sizeWindow(956, 400) expecting {15, 956, 400}, and a bare dispatch(0) expecting the vendor-string request {32, 0, 0}. EditorOpcodes installs a logging editor and drives get-rect, open, idle, close, key down, key up and knob mode, then compares the whole log string. The editor tests are the natural home for the end edit, the window size and the idle/close pair, and the host-recognition test is the natural home for effOpen's vendor query. Asserting them here too means one change gets reported twice.

The fix is to remove the duplicates from this file and leave a trail in the comments. Above HostRequestsCarryTheirOpcodes I'll say the end edit and size request are heard in the editor tests, and that effOpen's vendor request is covered in HostRecognitionByExactVendorString. Above EditorOpcodes I'll say effEditIdle and effEditClose are driven in the editor tests. Before deleting anything I still need to open those tests and confirm they really check opcode 44 with its index, opcode 15 with width and height, opcode 32 on effOpen, and the idle and close paths. If any of that is missing, I'd be losing coverage rather than removing a duplicate.

Once idle and close are no longer dispatched in EditorOpcodes, the expected log has to drop "idle close ", leaving "rect open down 65,1,2 up 66,15,3 knob 2 ". Nothing else in that test depends on idle or close having run. The flags check after setEditor(nullptr) and the loop over opcodes 13, 14, 59, 60, 61 without an editor stay as they are. The key-code mapping stays pinned: the character comes from index, virt from the low byte of value, and the modifier from opt, so 0x10F still shows up as 15.

In ProgramAndProgramNameBounds, the loop over a 31-character name and a 40-character name tests two things. Only the 40-'b' case proves truncation: it must read back as 31 'b's and leave programBank[3].name[31] as NUL. The 31-'a' case only shows that a fitting name survives, and the 40-character case already covers that because its 31 kept characters come back intact. So I'll keep just the overflowing input and write it as one straight sequence: set, get, compare. The effGetProgramName bounds check, with index 64 leaving "untouched" and index 0 giving "2012 QZ", is unaffected.

In MidiIntake, after a non-MIDI event goes through effProcessEvents and process(64, 64) still succeeds, the test also checks that engine.keyDown[50] is 0. Nothing in that step could set a key, so the check can't fail for an interesting reason. The useful assertions are the dispatch returning 1 and processing continuing, and those stay. The pitch-bend table that follows is unchanged.

No production code changes here; only the tests are trimmed. The remaining assertions should still pin down that beginEdit asks for the time (7) before opcode 43, and the effMainsChanged mapping to a MIDI request {6, 0, 1}. They should also keep the editor log order, program-name truncation at 31 characters with its terminating NUL, and acceptance of non-MIDI events. The rest of the suite still needs a run to confirm that the cases moved out of this file are covered where the comments say they are.